The editor keeps each subtitle's text in one flat string whose lines are joined by "|". A "|" the user actually types therefore has to be smuggled through as a look-alike character and turned back on write, and the text the editor shows and remembers is this joined form rather than the real lines. The document should hold each entry's text with its real line breaks. The error rules should still search joined texts, so their results and the editor's behaviour stay as they are.

Right now `erros_check_pos` gives `documento_.legendas_texto` straight to both `ListaErros::definir_documento` and `EntradaRevisao`, because that column already is the joined "|" form the rules expect. `linha_ir_para` reads the same column to fill the view and `texto_aberto_`. Now that the document becomes a list of entries whose `texto` keeps real line breaks, there is nothing joined left to pass. So each check has to build the joined texts itself.

I build the joined list once per check with `textos_unidos(documento_)` and give that single list to both the error list and the review input, rather than joining twice. The subtle part is `texto_aberto_`. After this it holds the raw entry text, which is what `linha_ir_para` and `ir_para_erro_anterior_ou_proximo` now store and what `erros_check_pos` sets it to at the end. So the "previous text" handed to the review must be joined with `texto_unido(texto_aberto_)` before being compared with joined texts. Otherwise every subtitle with two lines would look changed.

`texto_actual` is read from `legendas.at(...).texto`, which stays raw, so the stored value and the comparison value are kept apart. The existing bounds check on `legenda_actual_` against `total_legendas` still guards the index. In the other functions, displayed text and editor offsets need the same split: raw text goes to the view, and joined text is used for error positions. Tests should pin down two things. A typed "|" has to survive a round trip intact, and reopening an unchanged two-line subtitle must not count as an edit.